When the proxy ignores a received magic packet, the window only learns that it was ignored, not why. Users cannot tell which filter dropped a packet: broadcast arrival, own address, sender host or port, password, MAC, or a relay loop. The window should show the reason, while the log row keeps its plain Yes/No.

Today ReceiveFilters::Ignores runs its checks in a fixed order and folds them into one bool. ReceiveLoop passes that bool to ProxyHost::ReportReceived, so every host only ever sees ignored or accepted. The filter comment even says the reason is never reported. I want the check to return the group that fired, with a distinct value for acceptance, and I want ReportReceived to carry that value instead of the bool. A separate second callback would leave the bool and the reason able to disagree. Ignores can stay as a thin wrapper so callers that only need yes/no keep working. The storm guard needs a value too, even though it is not one of the filters.

Every ProxyHost implementation has to change with the interface. That covers the service host, which drops the value, the server thread, and this test's RecordingHost. In the test I keep `received` as the derived ignored flag so existing assertions still hold. I also record `reasons` so tests can check exactly which reason each packet got. A good test would drive one packet per filter group and check that the first check to fire decides the reason. It would also check that an accepted packet reports kNone and is the only one dispatched.